The benchmark comparing fsp_Polygon with the GLU tessellator is noisy from run to run. When it is run with --benchmark_repetitions=N, the summary gives only the usual aggregates, and a single slow repetition drags the mean up. For both tessellators I want the fastest repetition reported next to the median, so that comparisons between them and between builds hold up. The header comment should also list the inputs the benchmark now covers and explain how repetitions are reported.

In main, each input name that has polygons currently gets an fsp_Polygon/ benchmark through benchmark::RegisterBenchmark with a millisecond unit. It also gets a GLU/ one, except for Star/100000 unless --glu_100k is given. With repetitions, Google Benchmark by default computes mean, median, stddev and cv. It offers no minimum, which is the figure least affected by scheduler and cache noise in a timing comparison. Rather than post-process the JSON output or trim the repetitions myself, I can attach a custom statistic with ComputeStatistics("min", …). The lambda takes the vector of per-repetition times and returns its smallest element with std::min_element. I define it once and reuse it for both registrations so they report the same thing. The vector is never empty when statistics run, because they only run with repetitions. Chaining ->Unit(...)->ComputeStatistics(...) returns the same Benchmark pointer, so the GLU condition keeps its current form.

The header comment should say that the inputs now include a square with 1,444 holes and random self-crossing rings besides the glyphs and stars. It should also say that repetitions report min and median. The median is already a built-in aggregate, so only the min is new. I should check that <algorithm> is included for std::min_element. A run with --benchmark_repetitions=3 should show a _min row for every registered benchmark. That row should be no greater than the _median row.